Printed tests show multiple-choice answers with doubled ampersands. "salt & pepper" comes out as "salt && pepper" because the stored choice text keeps the doubling used for check-box captions. The printout should show each ampersand the way the quiz file has it. Drag-and-drop items and fill-in answers are never doubled and should print unchanged.

Today layOutTestQuestion prints each answer slot, slots[k], straight from store.Answers. It only strips a leading "*" or the drag marker. The question store doubles every "&" of a multiple-choice slot so the check-box caption shows one, and those doubled ampersands reach the paper. I can't undouble every slot, because drag items and other kinds never had theirs doubled, so a real "&&" there must stay. The fix is a free helper that takes the stored tag and the slot. It collapses "&&" to "&" only when KindOfTag says MultipleChoice. That includes pool ([PA]) choices, which the tests expect to be undoubled too. "[BL]" is excluded even if it maps to that kind. The header gets a declaration, and the file needs questionkind.h.

Tests should cover an MC slot "R&&&&D" printing as "R&&D" after the "*" is removed, a pool choice, a drag item "0R&&D" keeping "R&&D", and the answer key showing the quiz's ampersands.